Today a jar document only lets me translate the string literals inside its classes. Much of a J2ME game's visible text is somewhere else. It sits in resource files that the code reads as text or with readUTF, and in the game's name and labels in the manifest and the JAD. None of that can be listed or translated. I want opening a jar to also bring in these resources and the descriptor after the classes, each with its units. Saving should write them back the way the game reads them. A translation whose characters the resource's charset cannot hold must be reported, with a way to fix it, and must not silently produce a broken game.

The document header models a game as a vector of DocumentClass, each holding a class name, its class file path, a side file path, the parsed class, its units and an analysed flag. Document exposes them through classes(), and every helper in the implementation (HasTranslation, ReplacementsOf, BuildTranslatedClasses and others) takes a DocumentClass. The only kind of content is a class's literals, so a resource file or the manifest has nowhere to live.

The unit machinery (TextUnit, side files keeping translations by position, applying edits, undo) doesn't care where a text came from. So rather than a parallel structure for resources, I'll generalise the part. DocumentClass becomes DocumentPart with a PartKind: Class, TextFile, RecordFile or Descriptor, plus isClass() for code that needs the class file. The accessor becomes parts(), the member becomes allParts, and the visit callback in OpenOptions takes a DocumentPart&. Keeping one list means side files, edits and the UI's listing keep working per part. The rename is mechanical across the implementation and the opener, which touches document.allParts. Callers of classes() elsewhere will need updating too, and I still have to find them all.

A resource needs more than units to be written back, so each part gets a ResourceForm. It records:
- the charset as iconv names it, and whether it was only guessed because no code names it (then its units start as Unknown kind, not Text);
- the line or value layout;
- the ResourceDecoding describing the read call;
- which class reads it;
- a descriptor's attribute per unit;
- a readOnlyReason, for record files whose strings can be listed but not safely rewritten.

Opening is governed by a new resources option, default true, so commands that only apply translations could skip it. Resources are opened after the classes, since finding them depends on what the classes' code reads; the opener will gather each class's resource reads in JarClass.

The awkward case is charset. A text file read as ISO-8859-1 cannot hold Cyrillic translations, and writing it anyway loses characters. So I add charsetMisfits(), which lists each text part whose translations need characters its charset lacks, along with the missing characters and the literal through which code names the charset. A game with any misfit is not saved. The fix is not to rewrite the file in another charset behind the game's back. The game decodes with whatever charset its code names. So charsetFixes() proposes edits translating that literal to "UTF-8", and writtenCharset() reports the charset a resource will actually be written in, taken from the literal's translation. When no literal names a charset there is nothing to fix, and describe() should say so. The same entry may be read by several classes, so the fix must cover every charset literal of each misfit.

Saving a jar now has to replace resource entries and the manifest as well as classes, and update the JAD when there is one. I'll gather that in one buildReplacedEntries that fills the jar writer's ReplacedEntries and the JAD bytes, with readJarEntry to fetch original bytes.

Tests should cover:
- a jar whose class opens a text file with a named charset, which is listed as a TextFile part with Text units;
- an unnamed charset, which gives guessed Unknown units;
- a binary-looking file, which is refused;
- a translation outside Latin-1 against an ISO-8859-1 literal, which yields one misfit, a save that refuses, and, after applying charsetFixes, a saved entry encoded in UTF-8;
- manifest and JAD name attributes that round-trip.